The train test helper that loads a model file gives back nothing. A test that needs the file itself, for example to build a catalogue entry from a model file, has to rebuild the path by hand. The helper should hand back the path of the file it writes, so such tests can use it directly.

Today registerModel writes the serialized C3DItemObject under the base name into a static TempFolder. It loads that file into a model that stays alive in a static vector, and it returns void. The path is known only inside the helper. Tests for catalogue entries built from model files need that path, and also its parent folder, to point at a file that does not exist. So I make the helper return std::filesystem::path and update the declaration in the header, which then needs the filesystem include. The header comment should say the path is returned.

There is one catch. ASSERT_TRUE expands to a bare return on failure, and that does not compile in a function that returns a value. I switch it to EXPECT_TRUE. A failed load is still reported, and the path is still returned. Existing callers that ignore the result keep working. A new test should register a locomotive model and a non-vehicle kind, then check which one yields an entry.